When a transcript is exported, segments that the transcriber flagged as doubtful look exactly like any other text in every format: plain text, SubRip subtitles and Word. A reader cannot tell which lines may be wrong, and someone who only wants trustworthy text has no way to drop them. Exporting should let the user keep doubtful segments as they are, mark them, or leave them out. The choice should apply the same way in all three formats. Segments that carry no doubt flag should never be touched, whatever the choice.

Today the exporter hands every segment to the writers unchanged. The subtitle renderer walks `CleanSegment::from(transcript.segments)` with no idea of doubt, so a flagged segment comes out like its neighbours. I want a third field in the exporter's options, a `DoubtfulText` with `keep`, `mark` and `omit`. It travels into `render` and into `CleanSegment::from`, and the Word document reads it from `exporter.options`. Putting the choice in `CleanSegment::from` means plain text, SubRip and docx all filter or mark in one place, rather than each writer doing it separately. `render` takes `keep` as its default, so existing callers behave as before. The export panel passes its own setting, and the command line gets a `--doubtful` option that refuses values other than keep, mark or omit.

A segment can span several lines, so the mark has to be placed with care. " [?]" goes after the last line of the segment, not after the first. That means the plain-text continuation line reads "Or not [?]", the subtitle cue ends with "Or not [?]", and the Word run shows ">Or not [?]<". Omitting a segment removes it completely. The subtitle numbering must then close up, so "Done." becomes cue 2 starting at 00:00:04,000, and the document must contain no "Or not" at all. Keep leaves the output byte-for-byte as it would be without the option.

The test builds one transcript of three segments with a two-line doubtful segment in the middle, and runs each choice through a table. For plain text it compares the whole output under the fixed header, since that is cheap and exact. For SubRip and docx it searches for a substring, because the full files are long. In every case it also checks that ">Done.<" survives, which guards against the filter dropping the segments that follow.

Finally the test clears the doubtful flag and exports with `omit`. "Or not" should then still appear. This pins down that the choice only touches flagged segments and never acts on its own.